Two benchmark sources each carry their own copy of the same helper. Both define the struct that holds the tracker's output: vertices, polygons and node values. Both define the small routine that builds a ContinuationPolygonizer from an OperatorInstance and a field, then runs Polygonize over the elements. The copies can drift apart, and every future benchmark would add another copy. The two benchmarks should run the tracker through one shared piece of code, and their behaviour and reported counters should not change.

Right now this benchmark file defines an Output struct holding a CVector3Array, a CLongArray and a CDoubleArray. It also defines a Run function. Run builds a ContinuationPolygonizer from the field, the instance's cubeTable and the instance, then returns Polygonize's PolygonizeResult for the elements. The other benchmark file has the identical pair. That benchmark uses the return value in BM_TrackToCeiling: it checks for CubeLimitReached. So any shared version has to keep returning the result, not just fill the output.

I'll move both pieces into a header that both benchmarks include. The output struct becomes TrackerOutput and the function becomes RunTracker. I considered putting everything in one file, but the files measure different things. Renaming every use of Output would also touch more lines than needed, so each file keeps a local alias, using Output = TrackerOutput. Code like `out = Output()` inside the loop and `Output out;` then stays as it is. The call sites in BM_Space1, BM_Space1Counts and BM_Space1Evaluate just switch from Run to RunTracker. The wrapping fields, CountingField and RecordingField, still go in through the FieldFunction reference.

The new header probably needs the same includes that Run relied on, and the build has to see it. That still needs a look, along with whether the tracker include in these files is still needed afterwards. Nothing here adds behaviour, so no new test is required. The benchmarks should report the same vertices, evaluations and cubes counters as before. BM_TrackToCeiling should still hit the cube limit instead of skipping with an error.